The script writer keeps two spellings of the same record. The status writer builds its "S" records by hand, copying byte for byte what the general record writer produces, and only a comment ties the two together. If the general format ever changes, status lines will quietly drift from every other line in the script. The debug-watch recording also repeats, in its own words, the "is this unit being watched" test that the watch already has. I want one definition of each, with status records still byte-identical and no slowdown on the per-click, per-unit paths.

Right now `savemove_status` loops over up to eight one-letter actions. For each value that passes `fits16`, it writes "S", a space, the id, a space, the action letter, a space, '0', two spaces, the value and "\r\n" straight into a 256-byte stack buffer (`8 * 32`). Its comment says this is exactly what `put_record` writes for "S", id, the action, x = 0 and the value. So that is a second, hand-kept copy of the record layout, and the only thing keeping the two in step is that comment. `recordit` has the same kind of problem. It opens with `b.cur_unit < 1 || b.cur_unit > kMaxUnits || b.unit().debug_on != 1`. A few lines further down, `watching` states the same rule through `b.units[cur_unit]`. The two probably mean the same thing, but there is no reason to have two versions.

For the status path I'll call `put_record(o, "S", id, actions.substr(i, 1), 0, values[i])` and drop the copy. The reason the copy existed is speed: status records go out for every unit on every click. So I'll mark `put_record` `[[gnu::always_inline]] inline` and note why in its comment. That should leave the status loop as tight as before while having a single source for the format. I considered adding a smaller status-only helper, but that just moves the duplicate somewhere else. The buffer also has to grow. `put_record` promises room for 96 characters per record, and `actions.size()` is already capped at 8, so the buffer becomes `8 * 96`. Keeping `8 * 32` would rely on the actual output length, not on the contract the callee documents. The `fits16(id)` check and the `actions.size() > 8` guard stay as they are. Values that fail `fits16` are still skipped one by one, and the buffer is appended and `flush_when_full` is called once, as now.

For the watch, I'll move `watching` into its own anonymous namespace above `recordit` and make that the first test there. The cheapest checks still come first, which matters because the watch is told of every scan. After that come the marked-slot check and the rest.

The test should pin the status bytes down. For a few ids and values, including negative ones and values at the 16-bit edges, the appended text should equal what `savemove` produces for type "S", the action, x 0 and that value. A value outside 16 bits should drop only its own record. A full set of eight actions with wide values has to fit without overrunning the buffer. For the watch, a unit without `debug_on == 1` and a `cur_unit` outside 1..kMaxUnits should record nothing.